Several sources in the project, this character-page test file among them, have drifted from the layout the project's code formatter produces. Initializer tables are out of column alignment, long calls are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so any real edit to them also carries a pile of unrelated whitespace churn. The files should be brought back to exactly what the formatter emits, with no change in behaviour. Tests must assert the same things, and tables must keep their entry order.

The character-page tests, the character page itself, the book-report tests and the starter pick-list code were all laid out by hand at some point. Each of them now disagrees with the formatter in a few places. In the test file, the dropDowns table pads its columns unevenly. The call that creates "Ann" breaks after the opening parenthesis instead of after the first arguments. The range-for over two tuples in CastPages.CreateNewWithoutABookIsRefused puts its initializer list on a continuation line that runs long. The EXPECT_EQ in EditorFollowsTheCurrentBook is a single line that is probably past the column limit. The big attribute list in CopiesTheEditorAsTextThroughTheReportArea packs several pairs per line, and the formatter evidently wants one per line once the list no longer fits compactly.

The cause is only that these edits were made without running the formatter. No logic is wrong. The cost is that the next person to format-on-save in any of these files gets a large unrelated diff mixed in with their real change. Fixing all of them in one formatting-only pass keeps later behavioural changes readable.

I could hand-tune each spot, or wrap the awkward tables in formatter-off markers to keep the current look. I'd rather take the formatter's output verbatim. Hand tuning would drift again on the next save, and off-markers spread exceptions through the code for a purely cosmetic preference. The formatter's choices here are acceptable. It packs the dropDowns and comboFields tables two or four entries per row with aligned columns. It puts one designated initializer per line in the RecordPageControls block. It puts one braced pair per line in the long character and book attribute lists. The results are a bit taller in places but consistent.

The part that needs care is that nothing semantic moves. The comment on dropDowns says the entries are in the order Save writes them, and the comboFields comment says the same about Save's order with "Role" last. A realignment must keep every pair in its position, with ComboBox16/role still last in both. The same holds for the notes() vector in the page, the starter lists for role and occupation, and the character and book attribute maps in the tests: same keys, same values, same order. The only deletion that is not pure whitespace movement is a stray blank line after the includes in the pick-list source, which carries no meaning.

The page source, the book-report test and the starter-list source need the same treatment, because the formatter touches them too. Leaving them out would just leave the tree unclean in other spots. Other files may need the pass as well. I'd run the formatter across the whole tree and take whatever it rewrites, rather than guessing which files are affected.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and still assert the same expectations. That includes the dropDowns order the tests rely on, the count of one "Dee" row for the third book, and the copied report text built from the Ann attributes. It also includes a second run of the formatter leaving every touched file unchanged. If that run still rewrites something, the pass is incomplete.